The title screen test for the hidden prompt is weak and platform-dependent. It seeds the random generator with a fixed value and then branches on whatever colour that seed yields. If the title happens to come out white, the test only counts white rows, so it never shows that the title keeps its own colour once the prompt is hidden. I want both title-screen cases to draw the title in a known colour that differs from white. Then "the prompt is gone while the title and credit remain" is checked the same way on every platform's rand.

Right now there are two tests. The first, DrawsTheTitleInARandomColourThePromptAndTheCredit, searches seeds from 1 upward until the first rand() % PALETTE_SIZE is 4 (yellow). It then reseeds and draws two numbers to learn the one that follows the title's draw, and reseeds again before capturing the frame. The second, LeavesOutOnlyThePromptWhileItIsHidden, hardcodes srand(3) and reads the title colour from palette[rand() % PALETTE_SIZE]. Because it can't know which colour that is, it branches. If the colour is white, it expects the title and the credit together in palette[7]. Otherwise it expects the title in that colour and the credit alone in white. The title and prompt rows are also spelled out as inline literals in several places.

The problem is that seed 3's result depends on the C library's rand. On a library where it lands on white, the check collapses into counting white rows and no longer separates the title from the credit. The first test already solved this by searching for a yellow seed, so the fix is to reuse that. Writing a second hardcoded seed would just move the fragility somewhere else.

I'll pull the seed search into a small helper that seeds for a yellow title and returns the number that follows. Inside the search loop, the break happens right after the colour draw, so the very next rand() is already that following number. I can read it and then reseed, which drops the extra reseed-and-skip dance. I'll also name the title and prompt rows as constants beside kCredit so both cases match the same geometry. I considered keeping two separate tests, but folding the hidden-prompt case into the end of the first test lets it compare the same scene with promptVisible turned off. The fixture setup and isPlaying = false stay shared.

The key edge case is ordering. The second capture consumes a random number too, so I must call the helper again after setting promptVisible to false, or the title would get whatever colour comes next. The existing check that exactly one random number is used per title frame stays in place, and it is what makes reseeding between frames sufficient.

The test should pin down three things in the hidden case: the title drawn in palette[4] at its usual row, the credit as the only white row, and nothing at the prompt's row. In the visible case, the prompt and the credit should both be white, along with the existing centring and credit-transform checks.